The script API class carries a public static helper whose only job is to forward a raw digest to the shared raw-bytes-to-text conversion. That redundant wrapper widens the class interface for no benefit. The wanted outcome is a smaller public surface: md5 and sha1 keep returning exactly the same strings, with the pointless indirection gone.

Right now `JSApiOvex::rawDigestText` is a public static. Its only body is a call to `ScriptText::fromRawBytes(digest)`. Its header comment says it yields the bytes up to the first zero byte, decoded as UTF-8. Within this file, `md5` and `sha1` are its callers. Each hashes `text.toLatin1()` with `QCryptographicHash` and passes the result through the wrapper. The wrapper adds no behaviour, so I'll have `md5` and `sha1` call `ScriptText::fromRawBytes` directly and delete the declaration, its comment, and the definition. I don't want to keep it around as a private helper, because that would still be a second name for the same conversion. The hex variants and `fileMd5hex` stay as they are.

Output must not change. That includes digests that contain a zero byte early, since truncation is handled inside `fromRawBytes`. Before removing it, I still need to grep the project for any other callers of `rawDigestText`. A test should pin `md5` and `sha1` results for known inputs against `ScriptText::fromRawBytes` of the same hash, including one whose digest holds a zero byte.